On a busy machine the dictionary editor sometimes opens centred on screen while the program still thinks it sits at the top-left corner (0,0). Then pop-up menus land far up and left of the pointer: the category list menu, the «Сохранить» drop-down, and window dragging. The editor should know its true position on every showing, so its test can run again.

The editor is a borderless window that moves itself to the centre from inside its own show handler. On some showings the window system places it without the program learning where it stands. This happens mostly on the first showing of a run, under load. The program then believes the window is at (0,0), and the category list's pop-up menu opens roughly 430 pixels up and left of the pointer. The test PopUpMenusOpenWhereTheWindowIsShown is disabled for this reason.

My fix is to centre the editor before it is shown, not from the show handler. I would rather not patch each menu's position afterwards, because dragging and the «Сохранить» drop-down depend on the same stored position. With this fix the position is right before the window system acts. The show-handler move probably needs removing from the editor's code, and the test gets re-enabled. The test's comment should then describe the cause and the cure, not a known fault. The test loops over three showings and checks each one, because the first showing is the one that usually failed.